When a launcher ends its child processes and then closes its own handles to shared memory blocks, the names often outlive it. The children are still exiting and holding their locks at the moment the launcher lets go, so the launcher does not remove the name. The stale name lingers until some later lookup cleans it up. On Windows, a name dies together with its last handle. Closing the block should behave like that here too, even when other holders are ending at that same moment.

Today ReleaseBlock makes a single non-blocking attempt at an exclusive flock. If that succeeds and NamesObject confirms the path still leads to our object, it unlinks the path, and then it drops the lock. If any other process still holds its shared flock, even one that was killed a moment ago and has not been torn down yet, the attempt fails and the name stays. I want a short, bounded retry. I will try up to kReleaseAttempts times, 10 attempts with a 5 ms nanosleep between them, which is about 50 ms in all. A blocking LOCK_EX is the wrong answer, because a live holder could stall the caller forever. nanosleep also keeps the function async-signal-safe, as its header comment promises.

Once the exclusive lock is taken, the loop stops whether or not the name still leads to our object. If every attempt fails, the behaviour stays as it is now: the next lookup removes the name. The cost is that a close with a genuinely live holder now waits the full time before giving up. The header comment and the Windows-lifetime note need to mention the 50 ms grace period. A test should fork a child that holds the block, kill it, close the block in the parent right away, and then check that the name is gone without any further lookup.